The image view does not scroll from the keyboard: arrow keys and Page Up/Page Down do nothing once it has focus. Users who navigate a zoomed image without a mouse need these keys to scroll by a line or a page, and the line step must follow zoom and the configured scroll bar increments.

The view already keeps a scroll position through SetViewXY, GetViewX and GetViewY, and per-axis scroll bar parameters such as VertScrollBarParams.LineIncrement. Probably nothing routes key presses into that machinery, so a focused view ignores navigation keys. I want the key handler to reuse the same line and page steps the scroll bars use rather than hard-code pixel amounts, so that changing LineIncrement affects keys and bars alike. The view position seems to be in zoomed units: at 200 % one line of one bitmap pixel moves the view by 2, and a line increment of 5 moves it by 10.

Left/Right should drive the horizontal axis and Up/Down the vertical one, each with its own parameters. The page size still needs a look, since it depends on how the page increment relates to the window height and zoom. Clamping at the edges matters too, and a start of 100,100 leaves room in both directions. The test should show one line right, one line up, one page down, then that a changed LineIncrement scales by zoom.